The serial port backend cannot read one byte with its own caller-chosen time limit. Purging the port or switching RTS can also cut off bytes that are still going out on the wire. The link layer needs a bounded single-byte read, and it needs written data to finish leaving the line before the port is purged or reconfigured. Without this, the device sees garbled or truncated frames.

Today the port writes through writeAll with a timeout and reads single bytes through readByte, whose wait probably depends on the timeouts applied once (timeoutsApplied_). Nothing tracks when the written bytes actually leave the UART. Qt reports a write as done once the driver accepts it, not once the line is quiet. So a purge() or setRts() right after a write can drop or garble the tail of a frame. I will add a readByteWithin override for a per-call limit. I will also keep a lineFree_ time point, advanced on each write by the byte count times byteTime(), which comes from the current speed and framing. A bounded drainOutput(margin) then sleeps until that point plus a margin. I avoid an unbounded OS drain because a hung-up or stalled device must not block us.

Edge cases: lineFree_ may lie in the past, so new writes should start from now. A speed change alters byteTime, so the estimate should use the speed in force when the bytes go out. Tests need to pin down that a bounded read really returns near its limit. Some existing tests now expect protocol errors, for example a silent device or a speed mismatch that garbles the first byte, and I should check which others need the same.